The source tree has drifted from the project's formatting style: some lines run past the column limit, include order is off, continuation alignment differs, and there are stray blank lines. Reformat the affected code so formatting checks pass and diffs stay free of style noise, without changing behaviour.

In the tooltip test that checks a non-finite result stays marked, the declaration of `message` is split after the second argument to `TooltipControl::Layout`. Its trailing argument, `QToolTip::font()`, sits on a continuation line indented far to the right. The formatter prefers breaking after the `=` and keeping the whole call on one indented line, since the call fits within the limit that way. Other files have the same kind of drift: one-line functions and calls that are too long, includes out of order, an extra blank line, and array initialisers aligned unevenly. This looks like a formatter sweep across the tree.

I'll apply the formatter's output rather than hand-edit, so the next run makes no further changes. This is whitespace only, so the `Layout` arguments, the loop over "inf", "-nan", "1.5", "" and "nan", and the `marked` condition must stay exactly as they are. No new test is needed. The existing tooltip tests should pass unchanged, which is the check that nothing but layout moved.